The password-change test checks the wrong-password warning against the same shared constant the production code displays, so any change to that wording would pass unnoticed. The test should pin down the exact message users see, so an accidental wording change fails.

Today, when `shouldChangeThePasswordOnlyWhenBothChecksPass` hits a failing case, it compares `dialogs.messages()` with `QStringList{exam::WrongPasswordMessage}`. That compares the code with itself. It only proves that some message from that constant appeared, not that users read "您输入的密码有误,请重新输入！". The login-window test does the same thing and includes the console password header only to reach that constant. I'm changing both tests so they stop depending on it. Whether the constant then still has any users, or can go, needs a check.

I'm writing the literal text straight into the expectation with `QStringLiteral`. The exact punctuation matters here: an ASCII comma and a full-width exclamation mark. The rest of the failing branch stays the same. The stored profile bytes must be unchanged, and each box keeps its expected leftover text. The success branch still expects `QDialog::Accepted` and no dialog calls.